The capture gallery for the job-mode operation screen has no scene that shows a job's final result over the full-screen picture of its last step. The "Job OK" and "Job NG" overlays are now sized to what the operator actually sees: the whole screen when a full-screen picture is up, otherwise the area under the status bar. Add an OK capture and an NG capture of a job that ends on a fastening step, with all its screws fastened and the result showing over the picture, so this look can be reviewed and kept from regressing.

The `Running` helper builds a job from the steps it is given and opens the page at step `sdx`. It then always appends three `STEP_MESSAGE` steps so the step table stays full. That suits most scenes, but it means the shown step is never the last one. If I finish every screw of a fastening step, the job moves on to a message step and never ends, so the job result never appears. To capture the result over the picture, the fastening step has to be the job's last step.

I will add a `trailing` count with a default of 3, so every existing caller keeps its current job. I am placing it before `names` rather than after it. A new scene can then pass 0 without repeating the default names list. The cost is that the one caller that overrides `names` positionally, the `worstCase` scene, has to pass 3 explicitly before its names. The other order would leave that caller untouched but make each new scene spell out all three job names. I prefer the shorter calls, and I will update the doc comment to mention the trailing steps.

The scene itself is one shared function with an `ng` flag. It calls `Tool()` and runs a single step built with `Fastening(4, true)` and no trailing steps. It sets `page->JobNg` from the flag. It then judges four results, giving each one its own `ScrewNo` from 1 to 4, so every screw is fastened and the job completes. A 200 ms run lets the overlay appear. I register it twice, as "job-ok-full-screen" and "job-ng-full-screen".

Setting `JobNg` directly is probably the simplest way to get the NG overlay without building failing torque results, but I should check that `JudgeResult` does not reset that flag as results come in. The captures only show the look. The geometry is pinned by the unit test on the operation page: the result covers the whole screen when a picture is shown full screen, and the area under the status bar otherwise. It also follows the picture when the full-screen mode is toggled.